The whole-number reader accepts a leading '-' even when the allowed range starts at zero or above. An input like "-0" then reads as a valid value for a non-negative argument. A minus sign should be rejected outright wherever the range cannot go below zero, so such inputs fail as plainly malformed.

Right now plain_whole_number cuts the text at the first NUL and treats a leading '-' as a sign whenever one is there, whatever min is. It skips the sign and then expects digits. The range check against min probably catches most negatives, but "-0" and "-000" come out as 0, which passes when min is 0. So a form with a minus sign gets through for an argument that cannot be negative, and that is not a plain reading. I will return nullopt as soon as the text is negative and min >= 0, before any digits are parsed. The comment needs rewording to say '-' is allowed only where the range goes below 0.

I am not relying on the later bounds check for this, because that check can only see the value and "-0" has the value 0. Tests should cover these cases: "-0" and "-5" with min 0 or min 1 are rejected. "0" and "5" with min 0 are still accepted. "-5" with a negative min is still accepted. A lone "-" is still rejected for either kind of min.